Choosing Functions → Run ("mnuFunciones_Ejecutar") on a script with functions only reports "Not available yet" in the status bar. It should open the run dialog (frmEjecutar) so users can actually run a function. The menu item is a placeholder today.

Right now ejecutarFuncion calls ComandosFunciones::EjecutarFuncion, and when that returns true it falls back to noDisponible, which sets the "Not available yet" status text. The test runFunctionWantsTextAndFunctions checks exactly that message. It also checks that nothing was asked and that the file on disk is unchanged. What's missing is the dialog itself. So EjecutarFuncion needs the main window (c.servicios.ventana) as a parent, and it should show frmEjecutar instead of signalling "not done". The caller then stops looking at a return value. That is simpler than keeping the boolean just to trigger a fallback that no longer exists.

In the test I use the OnModal helper from html/modaldialog.h. It rejects the dialog as soon as it opens, so the click doesn't block. Then I assert that the opened dialog is "frmEjecutar". The existing checks stay as they are: no answers are asked, and the file content is untouched after a cancel. The status-text assertion goes, because the placeholder message no longer applies.